Entry, spin and text controls marked TRN or FLAT still paint their text on the edit's own white background. They look wrong against a coloured or button-face window. Such controls should show the window's background behind their text, while other controls keep their current colours.

Today the window's client hook handles WM_COMMAND and WM_PAINT but not the colour messages. An edit control's WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC goes unanswered, so the system gives it its white window brush no matter what the control's attributes say. I want to answer those two messages in the client hook, keyed on the control found through kControlProperty. The answer applies only when the control is ENTRY, SPIN or TEXT and has kTransparent or kFlat set. Every other case returns false so the parent answers as usual.

The brush is the window's background if it has one. Otherwise it is the parent's class brush, run through RealBrush because that value may be a colour index plus one. The last fallback is COLOR_BTNFACE. The brush alone is not enough. The edit draws text cells opaquely with the DC's background colour, so I also set SetBkColor to the brush's solid colour. That way nothing is left behind when text scrolls or is deleted.

The helper belongs in this header so the hook can reach it. A test should send WM_CTLCOLOREDIT for plain, TRN and FLAT entries and check both the returned brush colour and the DC's background colour: COLOR_WINDOW for the plain entry, COLOR_BTNFACE for the others.